Finding the user's profile folder only looks at USERPROFILE. On systems where only HOME is set, the app-data folder cannot be found, even though the OS layer says the profile falls back to HOME. The lookup should use USERPROFILE when it is set and HOME otherwise. An empty USERPROFILE should still count as a bad profile, and a missing folder should keep its own failure message. Separately, copying from a source that is a folder currently empties an existing destination. A folder source should be refused the same way as a missing one, leaving the destination untouched.

Today `getUserHomeFolder` reads USERPROFILE itself with `std::getenv`. A null value gives "getUserHomeFolder - Impossible to get USERPROFILE env ...". An empty value, or a path that does not exist, gives "Impossible to get User Folder Path ...". HOME is never consulted. The OS helper `userProfileFolder` already documents the USERPROFILE-then-HOME rule, but it returns a plain `std::wstring`. That cannot separate "neither variable set" from "set to empty text", so I can't delegate to it as it stands.

I'll make `userProfileFolder` return `std::optional<std::wstring>`. An unset pair gives nothing, and an empty variable is returned as it is. `getUserHomeFolder` then maps nothing to the env message and maps empty or nonexistent to the folder-path message. The fallback rule stays in one place instead of being copied into the file-system code. An empty USERPROFILE with HOME set must still fail. It must not fall through to HOME, because the variable is set.

This changes the test fixture. Several tests simulate "no profile" by unsetting USERPROFILE, and with the fallback HOME would now rescue them. The logging test, the ini-options test and the old file-system test are among these. `TempProfileTest` needs a helper that unsets both variables. It must remember HOME once and restore it in `TearDown`, otherwise later tests in the process lose HOME. Those callers switch to it. The system test for `userProfileFolder` should pin all four states: USERPROFILE wins, empty is returned as empty, HOME is used when USERPROFILE is unset, and `std::nullopt` comes back when both are gone.

For the file-system test, I'll replace the single-scenario test with a table of cases covering both variables. Each case has USERPROFILE set or unset, HOME set or unset, and the expected folder or failure message. The expected output is the folder plus "/AppData/Roaming/Dorunel". On failure, `out` must stay "untouched", and `status.failed` is checked either way. The cases are: both set (profile wins), only HOME (an existing "home" subfolder), neither, empty USERPROFILE with HOME, and a missing USERPROFILE path with HOME.

`copyFile` opens the source first so a missing source never truncates the destination. On POSIX, `fopen(..., "rb")` on a directory succeeds, though, and the later read fails only after "wb" has emptied the destination. I'll `fstat` the opened stream and treat `S_ISDIR` or an `fstat` failure as "Impossible to open input stream". The existing test then loops over a missing source and a folder source, checking the message and that "keep me" survives each time. The JSON loader's missing-versus-unreadable codes sit on similar path checks, so a case for a path under a regular file is worth adding there too.